The chop device can let a memory-allocation failure escape its calls. Reading a new slice text, setting up an effect's options, or preparing the effects' buffers can all allocate, and a failure there propagates to whoever called the device, possibly leaving it half configured. No call should throw. When memory runs out, the device should stay usable and predictable: with no recording and no cuts after a text it could not read, or without the one effect it could not set up. Cut positions should also use the held recording's sample rate even when the cache no longer keeps that recording.

Three paths can allocate today and let an exception out. `set_text` parses the text through `slice_spec_or_empty`, may copy the source into `loaded_source_` and builds cuts. `configure_effect` fills an `Options` map in `effect_options_`. `prepare` calls each effect's own `prepare`, which sizes its buffers. A throw partway through any of these leaves the device in a state nobody chose. The source may be recorded but the cuts stale, or an effect may hold only some of its settings, or it may hold undersized buffers.

I'll split `set_text` and `configure_effect` each into an inner function that keeps today's logic, and put a thin catch-all wrapper under the current name. For effects I'll reset just that slot in `effects_`, in both `configure_effect` and the `prepare` loop. That keeps the rest of the chain running and avoids running an effect that is only half set. One catch around the whole of `prepare` or `apply_chop_values` would be simpler, but it would either throw away every effect or leave the broken one in place. For the text, a failure should look like an unreadable text. The wrapper resets `loaded_source_`, `active_` and `slot_`, sets `cut_count_` to 0 and writes 0 to `kCutCountSlot`. Dropping `slot_` matters because a loader thread may still hold its own share of the old slot and fill it later. Without our pointer, nothing reads that result. The header comment on `slot_` and on the class should say this.

There is also a quieter bug in the rate lookup. `set_text` takes the sample rate only from `find_chop_sample`. If the cache could not keep the recording, for example because an insert failed for lack of memory, the lookup misses even though `active_` holds the very recording. I'll prefer `active_->recording.sample_rate` and fall back to the cache only when nothing is held. `set_offline` relies on `run_chop_loader` now being noexcept and on `take_over` not allocating. A note there records why it needs no wrapper.

Tests should use an allocation-failure hook, probably from the realtime counter support, to fail inside `set_text`. They should then check that `has_recording()` is false and the cut-count meter is 0, and that a later good text still loads. Failing inside one effect's setup should remove only that effect while playback continues. A case where the cache has evicted the source should show cut positions still computed at the held recording's rate.